Time stamps on the bus monitor's transactions come from a wall-clock time read once at start-up, plus the steady clock's distance from then. Each stamp is a local-time date, so every stamp probably means a fresh time-zone lookup. That is costly on a busy line. Stamps should stay cheap, still be rounded down to the millisecond, and still show the right local offset across a summer-time change.

WallClock now stores the start-up wall time as a QDateTime from currentDateTime(). It returns anchor.addMSecs() with the steady-clock difference rounded down, also below zero. The result is a local-time QDateTime, so Qt probably resolves its offset from the time-zone data each time it is used. That is correct across a summer-time switch, but it is paid once per stamp. Instead I anchor on plain milliseconds since the epoch and build each stamp with Qt::OffsetFromUTC. I cache the offset and look it up again only when the minute since the epoch changes. The cached minute starts at the lowest qint64 so the first call always looks it up. Both fields are mutable because at() is const. The constructor takes milliseconds now, so callers that pass a QDateTime still need a look. The rounding moves into a floorDivide helper that I use for both milliseconds and minutes.

The test should check the exact anchor and rounding on both sides: 1999 µs after gives +1 ms and 1 µs before gives −1 ms. A stamp 200 days later should carry the offset a fresh local lookup gives. lineTime() of the anchor should still format as 2024-05-07 10:15:00.000.